The multiplicative hash functions only expose the final r value, so callers cannot see how a key got there: the rounded product and its fractional part stay hidden. Diagnostics and tests need these intermediate steps per key to check rounding behaviour.

Today Multiplikativna computes the product in long double, rounds it to double X, and takes the fractional part F by subtracting the truncated integer. It then scales F by Mierka, rounds half-to-even with nearbyint and returns only that integer. MetodaNasobeniaR and SekundarnaFunkciaR pass that value straight through. X and F are discarded. Those are exactly the places where rounding to double or a tie in nearbyint could change r, so nobody can inspect them. I will have Multiplikativna return a small struct holding Sucin, Zlomok and R, declared in the header, and expose it as RozlozMetoduNasobenia and RozlozSekundarnuFunkciu.

I could have added separate accessors for the product and the fraction, but that would recompute each step and risk drift from the real path. Returning everything from the single computation keeps it consistent. The existing R functions become thin wrappers that read .R, so their results stay the same and current callers are unaffected. A test should check that R from the decomposition equals MetodaNasobeniaR and SekundarnaFunkciaR for a range of keys, including negative ones, where truncation toward zero makes Zlomok negative. It should also check that Zlomok equals Sucin minus its truncated integer part.